The word "spec" means two unrelated things in the printer simulator. In the command dispatch code it names the per-command contract table (request code, command, target, record and exact output length), along with its lookup helper and the local that holds the match. In the simulator config it names the raw fault and latency strings that get parsed. Reading or searching the code, you cannot tell which is meant. I want each concept to have its own clear name, with behaviour, messages and the public interface left exactly as they are.

The dispatcher keeps a table of every simulated command inside an anonymous namespace. It is an array of a struct called Spec, named kSpecs. Each entry holds the request code, the command number, the expected target, a record size, the output length, the machine routine to run, and a human-readable name for the record that Param must address. findSpec walks the table for a matching code and command. isBuilt uses it, and so does ioControl for engineering-device requests. ioControl then checks the block's Target against spec->target, checks outLen against spec->outLen, resolves the record through ctx.in, runs spec->run, and copies the four-byte result when spec->outLen is 4.

The problem is the vocabulary, not the logic. SimConfig::parseFaults and parseLatency also take a parameter called spec, and there it is just a semicolon-separated config string such as "3=always;11=every 3". A search for "spec" mixes the command contract with raw config text. Inside the dispatcher, "spec" also says nothing about what the entry describes. I want the type to say that it describes the shape of one command. The table becomes kCommands and the lookup becomes findCommand, since callers look up a command and get back its shape. The local in ioControl becomes shape.

I considered calling the type Contract, because the comment above the struct talks about a contract and ioControl already has contractOk. I decided against it. contractOk is a flag for whether the incoming request met the checks, and a type with nearly the same name would blur the value being checked with the rule being checked against. For the config parameters, text fits best. The strings really are unparsed text, and the sibling static parseKey already names its input text, so the three parsers read the same way. parseKey is a separate function, so its parameter cannot clash with the renamed ones.

The edge to watch is that nothing observable moves. The refusal strings ("input length %1", "command %1 not simulated yet", "unknown command %1", "target %1", "output length %1", and "%1 address does not resolve") must keep their exact text. The last of these still interpolates the record name field, which keeps its name. The bytesReturned logic, which uses the counter or falls back to the shape's outLen, must stay identical. I also need to confirm that introducing a local named shape in ioControl does not shadow a member or another name in that function, which probably is not an issue but still needs a look.

Because the struct, table and lookup live in an anonymous namespace, no other translation unit can refer to them. The rename should stay within this file plus the two SimConfig spots, the declarations in the header and the definitions in the source. isBuilt keeps its public signature. I still need to grep the rest of the project for stray references to findSpec or kSpecs in comments or docs, and for any other "spec" wording that would keep the ambiguity alive.

No new test is needed for a rename, but the existing coverage should show that behaviour is unchanged. A test should confirm that isBuilt answers the same for built and unbuilt commands. It should confirm that ioControl refuses a wrong target and a wrong output length with the same messages, and that it fills the four-byte output for commands with outLen 4. It should also confirm that fault and latency strings parse as before. A clean build plus those checks is enough evidence.